The central database created from the model is only checked for having every table, empty. Nothing confirms that column types, lengths, nullability, defaults, primary keys and secondary indexes really come out as the model describes. Code that relies on the catalogue, such as metadata readers and tools that compare schemas, could silently drift. A test should hold the live catalogue to the model.

Today the suite creates the central database with createCentralDatabase from centralModel(). It checks that each table exists and starts empty, and that a second creation throws. Whether a column lands as varchar(4) NOT NULL or as something looser is never checked, and neither is whether a default or an index makes it through. Other code probably depends on those details in the catalogue. I want a test that reads INFORMATION_SCHEMA.COLUMNS and sys.indexes straight from the connection instead of trusting the model objects. A check that only compares against the model would just repeat the model back to itself.

I pick a few columns on VENDA that cover the cases that matter. CDFILIAL is a not-null varchar(4) with no default. IDIMPVENDA is a nullable varchar(1) with a default that should show as ('N'). VRTOTVENDA is a nullable decimal, so its character length should come back as empty text. I join the five fields with "|" and compare the whole vector, so a NULL turning into some other text shows up as a failure. For indexes I use SALA and expect exactly IX_SALA_DTULTATUSALA and PK_SALA, ordered by name. This confirms that both the primary key and the secondary index exist under the names the model gives them. The default text and the empty-NULL rendering rely on how the engine and asText() format values, so I probably need to confirm those before fixing the expected strings.